After a chart draws, only its labels can be inspected. The axis texts and level labels are kept as bare rectangles without their text, and the point markers and the extent of the plotting area are not recorded at all. Tests need these to check that every text is where it belongs and does not overlap another, and that markers and curves stay within the data range.

Right now m_textBoxes is a private vector of Rect. FlushSketch fills it for axis texts and DrawLabels fills it for level labels, and DrawLabels also reads it as obstacles when it arranges labels and in its clear check. Because the text is dropped, a test cannot tell which box holds which string. Marker draws an ellipse and keeps nothing, and nothing stores the rectangle the data ranges span. I'll turn each entry into a pair of text and box, kept in the same section as m_labels. I'll add m_markers, filled by Marker with each centre, and a private m_plotArea that is read through PlotArea(). DrawLabels then has to use the .box field, both for its obstacles and in its clear lambda.

DrawAll clears all of these at the start, and sets the plot area to an empty Rect, so a chart with no curves reports it empty. Each layout sets its own extent, and a small helper that includes both ends makes it span(x0, y0, x1, y1), with the right and bottom edges one past. DrawTwoPanels sets the area only when the curve kind is between 1 and 3. It takes the larger half-height less 15 both ways from the middle line, so both panels fit inside it. Tests should check three things: every marker lies inside PlotArea(), no two recorded text boxes intersect, and the expected axis titles appear among the recorded texts.